When the stored "Preview" setting holds a value outside the range of an int, reading the config narrows it unpredictably and can turn it into some other, valid-looking preview mode. Out-of-range values should stay recognisably unknown instead of becoming a real mode by accident.

Right now readAppConfig takes the long long from store.readInt(kSettingsSection, "Preview"), defaulting to 0, and casts it straight to int. A large stored value wraps when narrowed, so a garbage number could come out as 0 or 1 or any other mode the rest of the app understands. jpegQuality a line above already clamps to 0..100, but that pattern doesn't fit here. Clamping to a known mode range would quietly rewrite an unknown mode into a valid one, and the point is that unknown values stay unknown, so whatever consumes previewMode probably treats them as such.

So I clamp to the int limits from std::numeric_limits, which means adding <limits>. In-range values, negatives included, pass through unchanged. Anything beyond becomes INT_MIN or INT_MAX. A short comment should say why this clamp differs from the JPEG one. Tests should cover a normal value, a missing key giving 0, and values just past each int bound ending up at exactly the bound.